Users can name a Wine prefix at startup, but that option only duplicates what $WINEPREFIX already does. It also keeps a second prefix setting alongside the game location. Remove it, so that on Linux the game's registry key and its drive letters always resolve through $WINEPREFIX, or ~/.wine when that is unset.

Right now Form_Load copies options.WinePrefix into state.Game.WinePrefix. On non-Windows builds it opens the key with OpenGameKeyInWinePrefix when a prefix is given, and with OpenGameKey otherwise. GameLocation::NativeGamePath then maps drive letters through that stored prefix, or through DefaultWinePrefix() when it is empty. So two settings decide which prefix is used, and they can disagree with the environment. I'll drop the option and the WinePrefix field. Form_Load will always call OpenGameKey unless a test injects OpenKey, and NativeGamePath will always use DefaultWinePrefix(). I'm removing rather than keeping a fallback, because a second source for the same choice is exactly what I want to get rid of. The header comment on NativeGamePath will say where the mapping now comes from.

Other things still need a look. Whatever fills StartupOptions::WinePrefix from the command line has to go. OpenGameKeyInWinePrefix may be left unused. The test FindsTheGameThroughTheWinePrefix sets WINEPREFIX, and its explicit-prefix case no longer makes sense, so it goes; its setenv use is the reason for the cstdlib include. A remaining test should show that with $WINEPREFIX set, startup finds MechPath and CDPath through OpenGameKey alone. That would probably pass, since the $WINEPREFIX case already reached the key without the option.